When the chart draws a security with the primary system on, the oscillator series gets computed twice whenever it is the system's own RSI or ROC with the same base period. The new-security defaults set both to the same periods, so this happens all the time. The chart should compute that series once, and every bar's code must stay exactly what the system gives on its own.

Today computeChartSeries calls RiempiVSTS first, and it computes RSI over TSPrGGBaseRSI, ROC over TSPrGGBaseROC and ROC's 64-bit average on its own. Then CalcIndicatore computes the chart's oscillator and adds the secondary signals on top of the codes. When the chart's indicatore is RSI (0) or ROC (1) and its base period equals the system's, the same series is built twice. I plan to reverse the order. I compute the oscillator first with computeOscillator, then pass its indicator span to RiempiVSTS as an optional PrimaryShortcuts. Last, I apply the second half of CalcIndicatore, which marks bar 1 and adds the secondary system, through a new addSecondarySignals. CalcIndicatore itself calls the same helper, so both paths stay identical. Reordering is fine because RiempiVSTS clears the codes first and the secondary signals still come after it.

There is an edge case. I only hand over the series when GGMediaMRSI or GGMediaMROC is above 0. It is likely the indicator series differs when the chart has no average, so I don't rely on it there. RiempiVSTS also checks that the span's size equals the bar count. The test has to pin down that, for matching periods, for no average and for other periods, the chart's codes equal RiempiVSTS alone.